The same block of drag-gesture assertions is copied into the X11 editor drag test, the Win32 drag test and the gallery drag check. They should share a single check for "one drag, one stored value, one balanced edit gesture", so the three stay in step and a change to what a correct drag means only has to be made once.

Today `DragThroughTheServerReachesThePlugin` asserts everything inline after `x11.dragAt`. It checks that `host.getParameter(drag.tag)` lies within `drag.tolerance` of `drag.expected`. It checks that exactly one `audioMasterBeginEdit` arrives and that it carries `drag.tag`, and that exactly one `audioMasterEndEdit` arrives. It checks for at least one `audioMasterAutomate` and that `editGesturesBalanced()` holds. The Win32 test and `expectDragStored` repeat this word for word, apart from the parameter field name and the gallery's `<< drag.param` on the begin-count assertion. I'm moving the block into a shared `expectOneDragGesture(host, tag, expected, tolerance)` that lives in `GestureChecks.h`, and each caller includes that header.

One subtlety is the `ASSERT_EQ` on the begin count. Inside a helper it only returns from the helper, not from the test. The `matchesReference` idle check will therefore still run after a failed begin count, which seems acceptable. The gallery version streamed `drag.param` onto that assertion; the shared one probably loses that context unless callers add a trace. The reference-image checks stay as they are in each test.